Clicking a checkbox in the shredder file list and toggling the current row with the keyboard each decide the next check state on their own. The same rule is written out twice. A checked box should clear, and an empty or mixed box should become checked. Both paths must behave identically and stay that way.

Today tblcell_shredderFiles::toggleCheck reads Qt::CheckStateRole from the index and flips it. Checked becomes Unchecked, and anything else, including partially checked, becomes Checked. Then it calls setData. shredderFilesvc::toggleCurrentRow repeats the same ternary before passing the result to FileListModel::toggleByTag. The two copies agree right now, but nothing holds them together. A later tweak to one, such as handling the partial state differently, would quietly make mouse and keyboard disagree.

I'll move the rule into a single static on FileListModel, stateAfterClick(index), and have both callers use it. It belongs on the model because the model already owns the check semantics and already takes a state-after-click argument in toggleByTag. The delegate keeps its ItemIsUserCheckable guard and still goes through setData. Only where the decision is made changes. A test should pin down the mapping: Checked gives Unchecked, while Unchecked and PartiallyChecked both give Checked.